When a raw file of the analysis list holds no readings and the analyst answers "Yes" to the no-data question, the run keeps an empty sheet and counts the analysis, so its slice count becomes 0. A raw file that is missing stops the run outright with a warning, even though the analyst might want to go on. Both cases should ask the same question. "Yes" should carry on without those analyses and name them afterwards. If no analysis has data left, the run should stop with a clear message.

Today, a file without readings makes LoadAnalyses ask the no-data question, and "Yes" leaves the analysis in the run. Its sheet (PL002 in the test) still exists. TemplateSliceNum ends up 0, because the empty analysis counts as the shortest. When no analysis has readings at all, the run goes on with no DataRowCount and an empty "Information" C72. A missing raw file takes another path: an OKWarning naming "the analysis PL009 of the analysis list", then RunWithdrawn. A name that cannot be a file name, like "../plain/PL001", asks the question and then leaves an empty sheet PL_1. All of these carry hollow analyses into the calculation, or treat a missing file more harshly than an empty one.

What I want is one behaviour. A missing file, a file without readings and an unusable name all ask the same Yes/No question, each with its own opening sentence: "The raw file … does not exist.", "… holds no readings …", or "The name … cannot name a file …". "No" withdraws the run as before. "Yes" drops the analysis from the run entirely. Its sheet is removed, AnalysisNum drops, and the later analyses move up. So the names in Information rows 101 onward close the gap, and the ordinal in AnalysisTable is renumbered. I considered keeping the empty sheet and skipping it later. But every later step would need to know about it, and the slice minimum would still be dragged to 0. Removing it keeps the rest of the run unaware of it.

While loading, I collect the dropped analyses together with their reasons. After the import, one message names them, saying the run goes on without N analyses of the list that hold no data, with one indented "name: reason" line each. The same list goes into the notes of "Report". That gives the analyst a record beyond a question answered in passing.

There are edge cases. If every analysis is dropped, nothing is left to calculate. Rather than continuing with empty counts, the run is given up with a message containing "holds data: nothing is left to calculate". So the old test about an empty C72 becomes a withdrawal test, and the unusable-name test now expects RunWithdrawn too. CurrentDataPath must come from the first analysis that actually has data, not the first one listed, since that may be missing. The slice limits are then computed over the remaining analyses only: with PL002 gone, TemplateSliceNum becomes 10, matching DataRowCount. Analyses after a dropped one keep their relative order.

Other code has to follow. The missing-file branch in LoadAnalyses stops warning and starts asking. The deletion of sheets and the shifting of the Information rows and the analysis table need checking against whatever else reads them. Separately, laserDataFile gains a fallback for the other case of the extension, because Thermo writes ".FIN2" as well as ".fin2". That keeps a file whose only difference is the case of its extension from being reported as missing under the new path.

The tests pin down several things. The first is the exact prompt of each question, and its MsgStyle::YesNoQuestion style for the missing file with "No". The next is the count of messages shown: the question plus the summary. After that come the AnalysisNum, names and ordinals once analyses are dropped, the sheet being gone, and TemplateSliceNum reaching 10. Last, the run must be withdrawn both on "No" and when no data is left.